$replace in title formatting gets very slow when the text is long and a FROM is long and almost matches. Take a text of a few thousand "a" bytes and a FROM that is half of it and differs only in its last byte. The work grows with the text length times the FROM length, and nested calls make it worse. The result must not change: one pass from the left, the first listed pair wins at each position, replacements are never scanned again, and an empty FROM never matches. The cost should only grow with the size of the text and the FROMs.

Today replace_all walks the text one position at a time. At each position it tries every pair in order with text.compare(i, from.size(), from). The first FROM that matches has its TO appended, and i moves past that FROM; if none matches, one byte is copied. For long FROMs that fail late, each comparison runs nearly the whole FROM length. That makes the total close to the text length times the FROM length for each pair. Nothing in the loop bounds this except the output cut at kMaxReplaceResult, and a near miss copies only one byte per position, so that cut does not help.

My plan is to work out, before the scan, which pair starts at each text position. A vector called first, the same size as the text, holds the index of that pair or a sentinel. I fill it with a prefix-function (KMP) search for each FROM. That costs the text length plus the FROM length per pair, whatever the bytes are. I mark the pairs from last to first, so where two FROMs start at the same place the earlier pair overwrites the later one, which keeps first-listed precedence. The main loop then just reads first[i]. I could shrink the search to the current window at each i, but that would still compare the whole needle each time. A search that restarts at each position after a replacement would fall back into the same product cost.

The search must record overlapping occurrences, not skip past each match. The scan can land on any of them, for example at "aaab" with "aab" after copying one byte, or after a shorter earlier replacement. So after a full match the state falls back to border[m-1] instead of resetting. Positions the scan jumps over are marked but never read, which is harmless. An empty FROM, or one longer than the text, is skipped, so it never matches. I store indices as uint32_t to save memory next to size_t.

The tests should pin down overlapping cases such as "aaaaa","aa" giving "bba" and "ababab","abab" giving "xab". They should also cover a FROM longer than the text, precedence when two FROMs share a start, and duplicate FROMs. A randomised check on two-letter texts against the position-by-position definition would cover borders and nesting. Long near-miss cases should still pass. The bounded-result test should keep holding, because the output cut is unchanged.